Building with GCC 12 produces a -Wrestrict warning in the stub settings options code. It fires where a quoted command string is assembled with operator+ starting from a literal quote and a temporary string. The warning is a known false positive, but it clutters the build and would break builds that treat warnings as errors. The messages must stay exactly as they are today, and GCC 12 should compile the file cleanly.

Two places build text by chaining operator+ onto a literal "'" followed by a temporary. The first is Shown, which quotes a command and truncates it when it runs past kShownBytes plus 20, adding the byte count. The second is the run-command entry in StubSettingsParts, which can also append the %TEMP% remark. GCC 12 inlines these concatenations and wrongly concludes that the buffers overlap, so it warns under -Wrestrict. Nothing is actually wrong at runtime. The problem is only the diagnostic.

Suppressing the warning with a pragma would tie the file to one compiler's quirks. Changing the build flags would hide real -Wrestrict findings elsewhere. I would rather start from a named std::string holding "'" and append each piece in turn. That avoids the literal-plus-temporary pattern, reads just as clearly, and produces identical output. In Shown, one local works for both the short and the truncated return, because each call takes only one of the two return paths. In StubSettingsParts, the ternary on kExtractToTemp becomes a plain if that appends the extra phrase. The finished string is then moved into parts with std::move, which needs <utility>. I'll leave a short comment saying why the code is written piecewise, so nobody "simplifies" it back.

The truncation logic must stay untouched: it steps back over UTF-8 continuation bytes before cutting. A test should pin the exact text. That means a short command quoted whole, a long command cut with "...' (N bytes)", a cut that falls inside a multibyte character, and the run-command part with and without kExtractToTemp.